When volpack reads the freshly written image back to verify it, a read failure partway through is not noticed. The reader simply stops as if it had reached the end of the file. A failed read must fail verification with the same "cannot be read back" message, not pass or report a misleading mismatch.

VerifyPacked opens the new image with a d88::D88File. It reports "volpack: the new image cannot be read back" only when Open fails. After that it runs RunRow for each extraction row and compares work_buffer against the expected file bytes. If a read fails mid-row, the reader probably behaves as if at end of file, so the comparison runs on partial or stale data. The outcome is then a false mismatch report, or a pass if the lost bytes happen to match. Elsewhere the volpack path now checks reader.GetReadError() after planning and inspection, and I want verification to follow the same rule.

I check GetReadError() right after each RunRow, before the mismatch comparison, so nothing read after an error is trusted. I put the message in one constant so the Open failure and the read failure print exactly the same text. A test would inject a read fault while volpack reads the new image back and expect that message and a failing status.